The sound engine has no way to play a tremor effect. This is the on/off volume gating where a note sounds for some number of ticks, then goes silent for some number of ticks, and repeats. Module songs that use tremor play it with a steady volume, so they sound wrong. Voices should support tremor with configurable on and off lengths, and reset and stop-effects should clear it.

Today voiceTick computes voice->volume from modulatedVolume and then runs filterTick. Nothing can silence a voice in a periodic on/off pattern. The new event handler stores tremorOn, tremorOff and a cycle position, tremorTick, on the voice. So I need the per-tick part here. Right after modulatedVolume, when tremorOn + tremorOff is nonzero, I force the volume to 0 if the tick position has reached the on length. Then I advance the position modulo the full cycle. I do this after modulation instead of changing channelVolume so that tremolo and envelopes keep running underneath, and the note comes back at the right level.

resetVoice has to zero all three fields so a fresh voice has no stale cycle. stopAllVoiceEffects should clear the on and off lengths but probably keep tremorTick. The handler resets the position only when a tremor starts from none or is set to none, so leaving it alone is harmless. Edge cases are an on length of 0, which is silent all the time, and an off length of 0, which is always sounding. Tests should cover the exact on/off tick pattern, carrying the phase across a re-issued tremor, and clearing after reset.